The end-to-end environment tests cannot give a calculator a hostile process setup: too little memory, too few descriptors, a changed user or mount, or a close that fails. To cover these cases, a test needs a way to prepare the child process just before the program starts.

Today run_program forks, points the child's descriptors 0, 1 and 2 at the requested streams (exiting with 126 if that fails), then calls execvp. The caller has no hook in between. Anything done in the test process, such as setrlimit or dropping to nobody, would also hit gtest itself. Limits like an address-space cap or a single spare descriptor must apply only to the program. The new rows, MemoryShort, OneDescriptor, DataReadOnly, DataReadOnlyMount and DataCloseFails, need exactly that. So I am adding an optional std::function<void()> in_child parameter, defaulted to empty so every existing call still compiles. The child calls it after set_stream and before execvp.

Running it after the streams are set matters. Descriptor limits and filters must not break the redirection. A callback that fails cannot report back to the parent, so the contract is that it ends the process itself, probably with _exit. The header comment says this. The callback runs in a forked child, so it should stay simple; that is probably fine for these tests. Tests should check that an empty in_child changes nothing and that each limit actually reaches the program.